The GTK backend hands C++ objects to GLib by hand across several files: every site news up a record, casts the gpointer back in each callback, and writes its own small free function to delete it. The same happens with sources and user scripts, which are created, attached and unreffed manually. This is easy to get wrong, since the types in a cast and a delete can drift apart and an early exit can leak. I want ownership of callback data and GLib references to be expressed once and used the same way everywhere, with unchanged behaviour.

In this file, post_to_main allocates a PostedWork with new and passes it to g_source_set_callback along with drop_posted, a separate function that deletes it. run_posted then static_casts the gpointer back. run_posted_work makes a timeout source and finishes with g_source_destroy and g_source_unref, and post_to_main calls g_source_unref itself after attaching. The neighbouring window-events, window-signals and menu code repeat the same pattern: cast, a matching free_* deleter, and raw g_object_set_data_full or g_signal_connect_data calls. Every pair of cast and deleter has to name the same type, and nothing checks that it does.

I am moving all of this behind a shared glib_user_data header. It hands an object to GLib and returns the gpointer, provides a templated release function to serve as the GDestroyNotify, and has a typed user_data accessor that returns a reference. The other files also use helpers to keep records on a GObject and to connect a signal with owned data. Here, run_posted uses user_data<PostedWork>, post_to_main passes hand_to_glib(PostedWork{...}) with release_user_data<PostedWork>, and drop_posted goes away. Both sources are held in GlibOwned<GSource>, so the explicit unref goes too. This is probably better than a unique_ptr with a custom deleter at each site, because each deleter would still be written out by hand. The order has to stay right. g_source_attach adds the context's own reference before the GlibOwned drops ours, so the idle source still runs. In run_posted_work I keep g_source_destroy, since the guard only unrefs and the tick must still leave the context even when it has not fired.

Behaviour should not change. A test should post work from the main thread and confirm that it runs later, not inline. It should confirm the PostedWork is destroyed exactly once, both after it runs and when its source is destroyed before it ever runs. It should also check that repeated run_posted_work calls leave no tick sources behind in the default context.